EdgeDrawing takes any CV_8UC1 image with at least 5 rows and columns, but it addresses pixels with int flat indices. A very large image can overflow those indices and corrupt the tracing. Oversized images should be reported and give the same empty result as other invalid input, and the documented input contract should say so.

Today the constructor asserts CV_8UC1 and a minimum of 5 rows and 5 columns. It sets validInput_ from those checks plus twoDimensional. When validInput_ is false it fills the maps with zeros, and the header says such an image yields no segments. Flat positions are ints computed as row * width + column, and some code probably reaches a row beyond the current one. A huge image can push those products past INT_MAX. I'd rather not widen every index to a wider type throughout the tracer. Instead I add a pixel cap, kMaxPixels = 2^30, in the header. That keeps a row-plus-offset computation inside int, since no row can exceed 2^30 pixels either.

The cap goes on image.total(), both as a VISTREL_ASSERT and in validInput_. An oversized image then takes the existing invalid-input path. The constructor comment should mention the limit. Testing at the cap itself would need a gigapixel image, which is not practical.